When no device definition is loaded, the template editor still lets you choose New, Save As and Import from the File menu and their shortcuts, and Export too whenever a list with a selection exists. There is no library to create, import or export templates in at that point, so these commands make no sense. They should appear greyed out and refuse to run until a device is loaded, so users are not offered actions that cannot work.

Today `PresetController::getCommandInfo` sets up New, Save As and Import with only their name, tooltip and default keypress. Nothing ever marks them inactive, so they are always enabled. Export is gated on `haveList && selectedId >= 0` and nothing about the device. The function already reads `Device::GetInstance()` into `device`, and an empty `GetName()` is a fair sign that no definition is loaded. So I compute a single `haveDevice` flag there with a short comment. New, Save As and Import get `setActive(haveDevice)`, and Export's condition gets `haveDevice` ANDed in front. I'm leaving Delete, Load and the rest alone. They probably already depend on a list or a selection, but that still deserves a look, in case one of them can reach the library with no device loaded. Gating in `getCommandInfo` rather than bailing out inside `perform` is better: menus and key bindings grey out on their own, and the command manager won't dispatch disabled commands. Callers that invoke the handlers directly still need a check, though.

The test resets the singleton with `Device::DeleteInstance()`, asserts the fresh instance has an empty name, and then checks that the `isDisabled` flag is set for all four commands. It relies on a fresh instance holding no definition, which is exactly the state I'm guarding against. The existing tests with a loaded device should keep these commands active, and they cover the other side of the condition.